The transport socket client writes its log lines as string literals scattered through the connect, timeout and wake-up code, and the backend files do the same. Nobody can review or adjust the operator-facing texts without reading every code path, and wording keeps drifting between call sites. I want every message the socket client logs to come from one place per module, looked up by name. The logged output must stay exactly as it is, odd spellings and trailing spaces included, because administrators' log filters match on these texts.

Today the socket client builds every log line inline. The constructor reports a failed socket create, logs the ip and mac split out of the address and complains when the mac cannot be parsed. apply_timeouts reports failures to set the receive or send timeouts. connect_device logs each wake-up attempt, a machine that never becomes ready, and a final connect failure. wake_device reports a failed UDP socket and a wake-up packet that was not sent. Each one is a literal starting with "ALERT:[", and the comment in apply_timeouts already says that misspellings such as "recive" and "devie" stay because administrators' filters know them. That rule only works if someone who edits the texts can see all of them together.

I'll give the transport module its own message table, transport/messages.h, with an enum qvtransport::Msg and a lookup qvtransport::text, and have each call site ask for its message by name. The backend is getting the same treatment through qvback::text. Keeping transport's table separate means the transport code does not come to depend on backend headers. One shared table across modules would be the obvious alternative, and this avoids that coupling. Constants local to this file would also remove the scattering, but they would leave the texts split across files again.

The lookup probably returns a const char* into static storage. The backend signal handler calls qvback::text from signal context and copies the result by hand, so the lookup cannot allocate there, and I'll keep the transport lookup the same shape. That return type matters at the call sites. Where a message is followed by an std::string, as with ip_text, mac_text or ipv4_text(target), the concatenation still compiles. In wake_device the message is followed directly by strerror(errno), and two char pointers cannot be added, so the first operand has to stay wrapped in std::string. The wake-up packet line used to be built from two literals around the address, "wake-up packet to " and " not sent: ". It needs two entries, WakePacketTo and WakePacketNotSent, with the address placed between them.

The entries must reproduce the old literals byte for byte. That includes the trailing space in "socket create error! ", the "mac aaa: " label and the typos in the timeout and connect texts. Any change there silently breaks someone's filter, and the compiler will not catch it. The table's contents need a careful check against the current strings once it is written.

Nothing about control flow changes. The mac-unreadable path still clears mac_text, so wake_device still returns early. The connect loop, the sleeps and the return codes stay as they are. The include goes next to common/log.h. The other transport sources, such as the USB client, probably have inline texts too and still need a look to see whether they move into the same table.

A test should pin each Msg entry to the exact text it replaces, including the trailing spaces and misspellings. It should also pin the composed lines, for example the ip line, the mac line and the wake-packet line with an address and an errno text in them. Then any later edit to the table that changes what administrators see will show up as a failing test.